Two message tests each build the same scaffolding by hand: start a worker thread that calls SendMessage on a window, spin until the worker is about to send, then do something on the main thread. The copies differ only in the message they send, so they make the tests longer and easy to let drift apart. I want that step written once and shared, with both tests checking exactly what they check today: that a blocked send returns 0 during shutdown and when its window is destroyed.

Today SendBlockedDuringShutdownReturnsZero and SendToAWindowDestroyedWhileWaitingReturnsZero each declare an atomic `sending` flag and an atomic `result`. Each starts a thread that sets the flag and stores SendMessage's return value, then yields until the flag is set. The only differences are the message id (0x0902 in one, WM_USER in the other) and the "nobody runs the loop" comment. I'll move this into a small free function in the anonymous namespace. It takes the HWND, the message and a reference to the caller's result atomic, and returns the running std::thread once the worker has signalled.

The lifetimes need checking. If I move the `sending` flag into the helper, the worker captures a local that dies when the helper returns. That is fine only because the worker writes the flag once, before SendMessage, and never reads it again, while the helper does not return until it has seen the write. `result` has to stay owned by the test, since the test reads it after join(). The helper therefore takes it by reference, and the caller's atomic outlives the thread. The window handle and message are captured by value, so the lambda keeps no references to the helper's parameters. The comment about nobody running the loop belongs at the call site of the shutdown test, not in the helper.

Behaviour should not change. Both tests still start with result set to -1, still post the quit message or destroy and delete the window, join, and expect 0. The test that pins this down is simply that both keep passing, and that the shutdown one does not hang in join(). This fits a wider tidy-up of these UI tests, which also folds duplicated window-test setup into fewer tests.